Decoding a header with many encoded words is slow, because each word opens a fresh charset converter, and opening one costs more than decoding a short word. Headers usually repeat one or two charsets, so decoding should reuse that work while the decoded output stays exactly the same.

Right now `append_word` builds a new `CharsetConverter` from the charset name for every encoded word. It converts the bytes, takes the pending tail into `m_tail`, and then throws the converter away. A subject split into many words in the same charset therefore pays the open cost again and again. I'll keep a small per-decoder cache of converters keyed by charset name, held as a vector of name/converter pairs. Four slots is enough, since a header rarely uses more than a couple of charsets. A map would be overkill, and a linear scan of four entries is cheap. Once all slots are full, a new charset replaces the oldest slot in round-robin order using `m_next_slot`. `CharsetConverter` has to be movable for this, and the header needs `<vector>`, `<utility>` and the charset header.

The risk is state that carries over. A reused converter must start each word clean. `take_pending` probably clears the leftover bytes, but I still need to check whether `convert` keeps any shift or other internal state between calls. The returned reference is used before any later `emplace_back`, so a vector reallocation can't leave it dangling. Tests should check that repeated same-charset words decode exactly as before, that a character split across adjacent words still joins up, and that cycling through more than four charsets still decodes each word correctly after eviction.